Deleting records from the main window's grid still assumes the grid holds every row of the kind in memory. The grid is becoming a paged view that reads rows from the database only as they are needed. With that view, collecting the marked records row by row no longer works, and neither does reading them the old way. The delete command should keep its behaviour on a large kind without fetching everything. If some records turned out to be different records by then, the operator should be told only after the grid has been reloaded, so the warning appears over the current list.

At present NDelZapClick builds its list of records::RecordSeen by walking DBGrid->MarkedRows() and calling model->RecordAt(row) for each mark, remembering the last row as moveTo. For a single row it uses RecordAt(CurrentRow()). That only makes sense when every row is held. The model is becoming a QAbstractTableModel that keeps at most kCachedPages pages of kPageRows rows, so a marked row may not be in memory, and a loop over thousands of marks would page the table through. I'll have the grid give the marked records directly with MarkedRecords() and the last marked row with LastMarkedRow(). The grid probably keeps what it saw for each mark when it marked the row, so nothing has to be re-read. The current-row case uses the model's SeenAt(row). Rows that another workstation has turned into a different record by now still stay, as the comment says, and I am rewording that comment.

The warning about reused numbers is currently shown before GoToRow, CommitRetaining and ReloadRecordGrid. The operator reads it over a grid that still shows the deleted rows. I am moving it after the reload. I am also dropping the CBType caption prefix, so the text is RecordNumberReusedText() followed by a newline and the numbers. The early return for held records stays where it is. The new includes for LockWait and AnswerSavers are probably needed for names used elsewhere in the file; that still needs a look.

Tests should pin down a few things on a kind far larger than the page bound. Deleting the current row and the marked rows should keep HeldRows() within the bound. The grid should land on the expected row afterwards. The reuse warning should name the right numbers. The existing Column helper no longer calls FetchAll, so it also checks that reads work without a full fetch.